The game object cannot run as an application on its own. Nothing on it creates the main window, dispatches the window's messages to the game, or drives frames. That work lives elsewhere or is missing, so it cannot be tested against the game. I want the game to own these jobs. It should create its window, windowed or full screen, at the engine's screen size and shown in front. It should handle the window's messages, including socket notifications, closing and double clicks. It should pump messages and run a frame whenever none is waiting. Exiting from the world and per-frame notification should be pluggable.

Right now CMVL_Game holds the data, the entity tables, the item and mouse-slot state, and ports to the UI, the world, the shell and the engine's event handler. It has no notion of a main window or of the loop that drives it. Creating the window, turning window messages into game calls and deciding when to run a frame all sit outside the class. So the game cannot be exercised through its window behaviour, and the ordering between messages and frames is not its responsibility.

I plan to put this on the game as its own section, implemented in MVL_Game_Window.cpp. CreateMainWindow takes the procedure to register. It creates the window windowed or full screen, depending on the engine's "window" setting, with a client area of the engine's screen size at kMainWindowX/kMainWindowY. It then shows, updates and foregrounds the window, and returns null on failure. MainLoop pumps messages until WM_QUIT, runs a frame whenever the queue is empty, and returns the quit's wParam. I bring in the platform window header for the plat types, plus a header that probably declares the ports I need.

The window procedure is the awkward part. The OS calls a free function with no game pointer, so I want a thin free MainWndProc that forwards to a static CMVL_Game::WndProc for a global g_application. WndProc takes the game explicitly, which lets a test call it with any game it builds, without a real window class. An alternative is to stash the pointer in window user data. But messages arrive during creation, before that can be set, so the global with a fallback is simpler. While g_application is null, MainWndProc does default processing only, and that covers messages sent from inside window creation. kSocketMessage, WM_USER + 1, reserves an id for socket notifications routed through the same procedure.

Two behaviours need explicit state. m_running gates input, socket and activation handling, so nothing reaches the game before the loop starts or after it stops. m_doubleClick records that a left double click was handled, so the following left release is treated as belonging to it rather than as a fresh click. Closing while in the world goes through an attached CMVL_ExitPort. If none is attached, the close does nothing there, and I want that rule stated clearly rather than falling through to destroying the window. A CMVL_FrameObserver, also optional, is told after every frame. Both default to null, as the existing ports do. WinMain, or whatever starts the application, will have to set g_application, create the window through the game and run MainLoop. That call site still needs a look.

Tests should call WndProc directly with a game. They should check that input and socket messages are ignored while m_running is false. They should check that a close in the world calls the exit port when one is attached and does nothing when none is. They should check that a left release right after a double click is not handled as a new click. They should also check that MainWndProc with no application falls back to default processing, that MainLoop returns WM_QUIT's wParam, and that the observer is notified once per frame.